Event parsing accepts any non-empty third field up to the length limit as a probe name, so lines whose third field has spaces, punctuation or other junk pass as events. Such lines should be rejected. The error should say specifically that the third field is not a valid probe name, meaning letters, digits and underscores, instead of the generic "not an event" message.

Today ParseEvent bundles every check into one condition: at least three fields, numeric nanoseconds and thread id, ns not negative, tid in 1..INT32_MAX, and a third field that is non-empty and no longer than MAX_FIELD. Every failure returns the same generic message. A third field like "foo-bar" or "a b" therefore passes, and ProbeNamed is then asked to look it up. I want the probe name to follow the tracer's real format, ASCII letters, digits and underscores. I also want its failure reported separately, so someone reading the error knows the timestamp and thread id were fine and only the name was wrong.

I'll add a small IsProbeName helper that keeps the empty and MAX_FIELD checks and adds the character check. I compare explicit ASCII ranges rather than using isalnum, so the current locale can't change what counts. The first condition keeps only the numeric and structural checks and their message. Tests should cover an empty name, a name exactly at and just over MAX_FIELD, underscores and digits accepted, and hyphen or space rejected with the new message. A bad thread id should still give the old message.